Today tmseat's session always insists on reading the seat's parameters before any command can run. So a seat whose parameter block is damaged and cannot be read also cannot be restarted or reset to defaults from the command line, and those are exactly the commands that could fix it. Restart and defaults should work on any linked seat. They should wait for it to come back and report a clear reason on failure.

SeatSession::Connect currently starts the controller and waits in the event loop until the link settles. It returns true only when a seat was linked and its parameters read. Every tmseat command therefore depends on a successful read. A seat with an unreadable block gets "Read error!" and the run ends before restart or defaults can be sent. DeviceLink now offers Restart and Default as single command frames with no read before them, and tmseat turns off auto-retry there. So the session can stop waiting at "linked" for those commands.

I'll give Connect a `read` flag. With it, Connect behaves as today. Without it, Connect returns as soon as a seat is linked. The error texts get spelled out: "no seat found", "the seat left while it was being read", or the read failure with its cause. I'll also add Reset(SeatOperation, error). It issues Restart or Default and waits for operationFinished, bounded by DeviceLink::kReturnTimeoutMs. A command frame that fails as the seat drops off still counts as taken. The implementation and the command dispatcher have to change too, so that restart and defaults call Connect(false). Tests should pin down three cases: an unreadable seat still resets, a missing seat reports "no seat found", and a seat that never returns times out.